The proxy settings struct has a static helper that reads proxy variables straight from the process environment. Callers should hand in the environment they actually have rather than reaching into the process from deep inside the protocol layer. This bench must keep taking its proxies from its own environment, as qel-cli does.

This bench builds its RailsClient with ProxySettings::from_environment(), the static that wraps std::getenv for programs with no environment of their own. That helper is going away, along with its mention in the header comment, so the protocol layer no longer reads the process environment on its own. The bench doesn't link the cli layer's Environment type, so I won't route it through rails_proxies. Instead I call ProxySettings::from directly with a small lambda over std::getenv. The lambda returns nullopt when the variable is unset and a string_view otherwise. That needs the optional and string_view includes.

Behaviour should match the old helper. Empty values still count as absent because from() applies that rule, and the upper-case-before-lower-case order and the ALL_PROXY and NO_PROXY handling stay in from(). Other benches that call from_environment() need updating too, and build_rails_client and related handlers probably need a look. A test should pin down from() with a fake lookup: it should pick up HTTPS_PROXY and treat an empty value as unset.